When a worker reads a table for a long time (an export, a print, the background check), the program's own writes to that table, such as a timer stop or an editor save, should not wait for that read to finish or fail. They should commit at once, and the worker should go on seeing the table as it was when its read began. Backup, restore, repair and optimize must keep working on table files that hold every written row. Their tests must still prove that the files match and that nothing extra is left in the data folder.

Today every attached table is opened with a rollback journal. While a worker holds a read open on a table, a write to that table has to wait for the read to end, and it fails if the wait runs out. The fix is in the connection setup: `applyPragmas` switches each schema to a write-ahead log, so readers and the writer stop blocking each other. That one switch changes what sits on disk, and the maintenance tests in this file rely on the disk looking exactly as before.

Two helpers here assume the data folder holds only the five table files. `entries` lists files, directories and hidden entries and compares the sorted names to `kFiles`. With a log, each attached table gets a "-shm" file and a "-wal" file beside it, so every `entries(dataFolder)` check would fail. `snapshot` compares raw bytes. Recent writes can still sit in the log rather than in the ".dat" file, so a snapshot of the data folder may not match a backup that maintenance made after moving those writes into the files. The "before" snapshots in the restore-failure, repair and optimize tests would also be taken too early and disagree with what comes after.

I don't want `snapshot` or `entries` simply to ignore log files. That would hide the one failure that matters: maintenance copying or replacing a table file while rows still live only in its log. So I add two shared test-support pieces. `settleTableLogs` detaches and re-attaches the tables, which presumably runs the checkpoint that `TDatabase` now has. `withoutEmptyTableLogs` drops every "-shm" file but drops a "-wal" file only when it is empty, so a log that still holds writes stays listed and fails the comparison. In the fixture I add `dataEntries` and `dataSnapshot`, which settle the logs first and then read. I use them wherever the data folder is compared. I also wrap the plain `entries` helper in the filter, so the backup folder listing uses the same rule. I considered forcing the rollback journal back on in the tests, but then they would exercise a mode the program no longer uses.

There are some edge cases. After a failed restore or a detach, the main database may not be connected, so both fixture helpers settle only when `data.MainDB.connected()` is true. In the optimize test, the size before optimizing has to be measured after settling. Otherwise deleted and kept rows partly sit in the log, the ".dat" size is not the real one, and the comparison with the size after optimizing proves nothing. Tests that damage a file on purpose, in the periodic-backup and startup suites, must settle first, so the damage lands in the file as a disk fault would and not next to rows still in the log.

Elsewhere, the command tests read `client.dat` after adding a client and expect the new bytes, so they need a settle too. The start-up test that lists the data folder after an interrupted restore needs both the settle and the filter. The declarations go in the test-support header, next to `readFile`.

A new reader test should pin down the reason for the switch. It opens a worker read, leaves it mid-way, and then writes a client. The write must not throw, must take under a second, and must raise the count to four, while the open read still sees three rows. After the datasets close and the tables detach, the client log must be absent or empty, and `client.dat` opened read-only on its own must hold all four rows.